The sources are formatted by hand and it shows. Some short functions sit on one line and others don't, enum members are packed several to a line, and some `case` labels pack several statements onto one line. Trailing comments are aligned to different columns from block to block, and long calls and declarations wrap at different widths in different files. I want the GUI demo, the menu engine and the text input field, including its header, brought to one consistent, tool-enforced style with a fixed line width. Behaviour must stay exactly the same. Reviews should only ever show real changes, not whitespace churn.

Right now the demo file mixes layouts freely. `rgb` is a single long constexpr line. The icon-number enum packs several members per line, with the comment about the scroll window and its 12 rows hanging off the end. The `I_JA` and `I_NEIN` cases each put an assignment, a call to `requester_schliessen` and a `break` on one line. The call to `Eingabefeld_Bearbeiten` in `Gui_Demo_Frame` and the `scrollbalken` signature run past any sensible width. The other files have the opposite problem in places: `if`/`else` chains spread over four lines for one statement each, and trailing comments padded to columns that no longer line up with their neighbours.

None of this is a bug. The cost is that every hand edit nudges the layout a little differently, so diffs carry noise. The fix is to settle on one formatter style and apply it mechanically everywhere, rather than tidy a few spots by hand. Hand-tidying would drift again with the next edit.

The style I'm committing to has a fixed column limit. It is tighter than the width some of these lines were wrapped at: the `snprintf` in `status_zeichnen` now breaks after `Z->wippe` instead of after `Z->feld`, and the `Eingabefeld_Bearbeiten` declaration and definition both move `i32 tx` onto the second line. A short function body stays on one line only if it fits, which is why `balken_zeichnen` keeps its form while `scrollknopf_zeichnen` and `rgb` get a body block. Because the icon enum ends with a trailing comma, it goes one member per line. That is longer, but each numbered anchor (`I_LISTE = 110`, `I_ZIEH = 120`, and so on) becomes easy to spot, and the implicit follow-on values like `I_TON`, `I_JA` and `I_SKNOPF` keep their order, so the numbering is unchanged. Single-statement `if`/`else` pairs and single-return `case` labels collapse onto one line where they fit. Multi-statement cases expand to one statement per line. Trailing comments are realigned per block.

One edge case needs care: the help text for `I_WEITER`. It is written as two adjacent literals, `"Geht zum n\xE4"` and `"chsten ..."`. That split is deliberate. Merged into one literal, `\xE4c` would be read as a single hex escape and corrupt the umlaut. The formatter puts each literal on its own line under the assignment, which keeps them separate, so the string is unchanged. I'll check that nothing in the reformatting joins them.

Other things to check:
- Moving the comment in the icon enum from the packed line to the `I_ZEILE` line must not change what it describes.
- In the menu engine, the long drop call inside `drag_bewegen` breaks under its condition. That is still a single-statement `if` with no braces, so control flow is identical.
- The same applies to the collapsed `else` branches in `zustand_setzen`, `Menue_Screen_Icon_Hinzufuegen` and the Backspace/Delete handling. Each branch is still one statement.
- Any other source files should get the same treatment so the style is uniform. I still need to look at which ones exist beyond these.

Since the goal is zero behavioural change, the test is that everything compiles with no new warnings and the demo behaves as before. Clicking "Weiter", "Plus", the rocker, the text field, and answering the requester with "Ja"/"Nein" should produce the same status line and the same recorded click sequence. The help text should still show the umlauts correctly. Re-running the formatter on the result should produce no further changes, which is what keeps the style stable from here on.